The benchmarks each build their own "noisy" calibration record. This file keeps a private copy of the generator: 600 K upwards in 100 K steps, A = 0.65, B = 0.15, C = 3e6, with ±20 mK reference errors. Other benchmarks reach into the test tree for a similar record. I want one shared source for this sample record, so every benchmark measures against the same data and the definitions cannot drift apart.

Right now this benchmark defines a local noisyRecordFile(n). It fills a RecordFileData with MeanWL 0.65 and Bandwidth 0.01, then adds n points at t = 500 + 100·i. Each reference temperature is offset by (i % 3 − 1)·0.02 K, and each signal comes from SHSignal with the truth parameters. BenchStore imports that file into its RecordStore under the name "Bench". The other benchmarks instead get a RunInput from test::noisyRecord in tests/run_records.h. So bench code depends on test headers, and the same instrument is described in two places.

I'll move the generator into a samples/noisyrecord.h header under a samples namespace. That header offers both the RunInput form and the RecordFileData form. This file includes it and calls samples::noisyRecordFile(points), and the other benchmarks switch to samples::noisyRecord. The file variant has to keep the exact point layout and error pattern. The comment elsewhere promises 20 points from 600 K to 2500 K. If the shapes drift, the timings also change, because the errors keep every swarm pass at full length. Whether tests still need their own copy, or should move to samples too, still needs a look. A small test should check that both forms give identical T and S for the same n.